Two command sources each carry their own private copy of the helper that creates the hard-probe tile facade by its class id. Both copies do exactly the same thing. I want a single shared way to obtain the facade, so that callers cannot drift apart and later fixes land in one place.

Right now the create-features command and the probe graphics command each define a local `tileFacade()` in an anonymous namespace. It builds an `IPtr<IZelHardProbeTile>` and calls `createInstance(kHardProbeTileFacadeClassId)`. The duplication exists only because neither had a shared home. The facade's own source is the natural owner, since it already implements `IZelHardProbeTile` and registers the class. So I'll define the function there, include `host/api/module_class_ids.h` for the class id, and declare it in the facade header. The header comment should note that the pointer is empty when the class is not registered, because callers still need to check it.

Both command files then drop their local copies and include the facade header. The create-features file no longer needs module_class_ids. The local settings helpers are being folded into a shared `settingOn` alongside this, which touches the same files. The behaviour must stay identical. A test should confirm that the facade still resolves when the module is registered and comes back empty otherwise.